The ground and the air in the simulator stand still in global space, even though the reference body turns. A vessel resting on Earth or the Moon therefore comes to rest against an unmoving surface. Its wheels rub against a ground that should be carrying it east, and it never shares the small loss of weight that turning with the planet brings. Landed and settling vessels should ride the turning ground and be at rest against it and against the air that turns with it. The glider tests need to describe that behaviour rather than the old still-ground one.

Today the touchdown code takes a contact point's velocity as `tmul(v.rot, v.rvel) + cross(pos, v.avel)`, which is its velocity in global space. `contactSubsteps` likewise compares the lowest point's height with `length(v.rvel) * dt`. So springs, dampers and friction all push the vessel toward zero global velocity. On a turning body that is wrong. At Earth's equator the ground moves hundreds of metres per second, and a landed vessel should move with it. The fix is to measure each point's velocity against the ground under that point, using `surfaceVelocity` of the body at the point's global position. The substep check should use speed relative to the ground under the vessel. The touchdown functions then need the body passed in.

I could instead keep global velocities and add a correction force. But the code already expresses contact as relative motion (sinking speed, sliding speed), so subtracting the ground's velocity there is the natural place. It keeps the spring/damper law unchanged.

For the glider tests, `Place` must start the vessel moving with the air, which turns with the ground. I add `surfaceVelocity(world->body(), vec(0, 0, 0), at)` to the airflow-relative velocity. Otherwise every test that sets a speed and aoa would see a huge crosswind. The glider stands over the equator on global +x, so that velocity is east, along +z. I also reword the comment: "longitude 0" drifts as the body turns, while the global +x point is what the test really fixes. The test needs `operator+`, `operator-` and `operator/` from `sim` for the new arithmetic.

The settling test changes most. The weight the wheels carry is now gravity less the centripetal part that keeps the glider turning with the ground. That is 9.822736 minus 0.033878, or 9.788858 m/s². Each of three wheels at 40875 N/m then sinks 500 × 9.788858 / (3 × 40875) = 0.039914 m, so the origin rests at 1.160086 m rather than 1.159948 m. Checking `length(v.rvel)` near zero no longer makes sense. The glider should be still relative to the air, so I check `airVelocity` against the body instead.

Its angular velocity should not be zero either. Riding the ground, it turns once per sidereal day about the body's axis, global +y. In the vessel frame that is `tmul(v.rot, vec(0, rotationRate, 0))`, and `v.avel` should match it. Because the glider has turned a little over the 10 s run, `v.rot.m12 == 1` no longer expresses "level". The right check is that the vessel's up axis, `mul(v.rot, vec(0,1,0))`, lines up with the radial direction `v.rpos / length(v.rpos)`.

Edge cases include the three drop heights (0.001, 0.3 and 2.0 m), which all must settle to the same height. Bodies with zero rotation, like the Sun, give zero ground velocity and reduce to the old behaviour. Scenario loading for landed vessels probably needs its velocity set to the ground's, as the surface tests expect. The general `surfaceVelocity` test probably moves to wherever the turning ground is now tested. Beyond these, the glider's other tests that call `Fly` with a speed should still pass once the air turns too. I still need to check that the aerodynamics take their airspeed relative to the turning air.